A line of detector output can today only be turned into a fully resolved, trusted manager, and that step touches the file system. Callers need a way to ask only what a line names, meaning its trimmed path and manager kind, without resolving anything, so naming can be checked and reused separately.

parse_detector_line does two jobs in one pass. It trims the line, takes the final component, maps it to a ManagerKind with kind_from_name, and then resolves the path and checks is_trusted_executable. A caller who only wants to know which manager a line names, or which raw path it gives, has to go through resolve. That ties any question about naming to the real file system. I'll split the pure part out into its own function that returns the trimmed path and the kind as a small struct. Then parse_detector_line can call it and keep only the resolve-and-trust step. I prefer this to adding a flag to parse_detector_line, because the split stays free of side effects and can be tested directly.

The path in the struct is a string_view into the caller's line, so it is only valid while that line lives. The header comment should make the "before the file system is asked" point clear. Tests should pin down the cases that should fail: surrounding white space is trimmed, and an unsupported or near-miss final component, or a line with no final component, gives nothing. They should also confirm that parse_detector_line still returns the same results as before.